Parsing the pages of a site opens every page with a status check first, even when the folder listing has just reported that page as a regular file and not a link. That repeated check costs time on large sites. Pages the listing already named as regular files should open without it, and a link or pipe put in their place since the listing must still never be read.

Today `ParsePage` empties the page, calls `ReadTarget`, parses the text when `page.read` is `kRead`, then clears `text` and drops its buffer once its capacity passes `kRoomKept`. `ParsedSite::Parse` routes every candidate through it. `RegularFile` is gaining a `Known::kListedRegular` mode that opens without a status check and without following links, so a swapped-in link fails to open. `ReadPage` gains a matching `known` argument that defaults to `kNothing`. What I still need is a parse entry point for listed pages. I'll add `ParseListedPage`, which sets `page.path` itself and calls `ReadPage` with `kListedRegular`. `ReadTarget` probably does more than that for arbitrary targets, so I'll keep it for unlisted ones and not add a flag to `ParsePage`. I'll move the parse-then-trim tail into a shared helper so the two paths can't drift apart on buffer handling. The caller chooses with `pages.ListedRegular(i)`.

The test should pin down that a listed regular file opens with the right size. A link, a link to /dev/zero, a fifo, a folder or a missing name opened as listed must all fail to open. Opened unlisted, a link to a page must still open, because it is followed.